When the stored settings name a plotter model that no encoder handles, a job ends silently. OnJobReady even reports success, so nothing is cut and the user gets no hint why. The user should be told to choose the model in Option, and the job should count as failed.

Today OnJobReady tries the DMPL and HPGL encoders by ModelIndex, and for any other value it falls through to return 1. The header comment even documents that as success. So a job whose model has no encoder is reported as taken, and the window still names a model. The user sees nothing happen and has no reason to look at the settings. One way to get such a value is probably the config dialog's OnOK. The model list only offers "NVA", so a stored "NVAS" selects nothing and can become -1. I'll keep the stored value there, but a bad ModelIndex can still arrive in other ways. That is why the job path itself needs to speak up.

In this header I add a message constant beside the other dialog texts, telling the user to choose the model in Option. I also change the OnJobReady contract: a missing encoder now returns 0. In the driver, that branch shows the message, deletes the export file as the other failure paths probably do, and returns 0. CutPrintFile in the controller shows the same message but still returns true, since waiting would not make the file encodable. Tests should pin down the message text and the 0 return, using a model index such as -1.